The IPA we take from espeak-ng still carries stress marks where espeak-ng writes them, just before the stressed vowel. So "example" shows as ɪɡzˈæmpəl, where a learner's dictionary writes ɪɡˈzæmpəl. One-syllable words also keep a mark, as in hˈaʊs, which dictionaries leave out. Learners compare these transcriptions with the ones they know from dictionaries, and so do our FreeDict entries, so the mismatch is confusing. Stress marks in espeak-derived transcriptions should sit at the start of the stressed syllable as a dictionary places them, and one-syllable words should carry none.

Today cleanEspeakIpa strips pause marks, language switches like "(fr)", hyphens and extra blanks, and leaves the stress marks where espeak-ng puts them, directly before the vowel. That placement is espeak-ng's own convention and not a dictionary's. Dictionaries mark the syllable, so the mark has to move left across the consonants that begin the stressed syllable. I will add a separate placeStressMarks, declared in the header, and have cleanEspeakIpa call it on each word, so it can also be used on its own.

The difficulty is choosing how many of the preceding consonants belong to the stressed syllable. Taking all of them back to the previous vowel gives ɪˈɡzæmpəl, and taking none is what we have now. I will apply maximal onset: move the mark back over the longest run that English allows to start a syllable. The rules are any single consonant except ŋ; s followed by a stop, nasal, l, w or f; an obstruent or nasal followed by an approximant, where m, n and h take only j; and s, a voiceless stop and an approximant. tʃ and dʒ count as a single unit, so kɪtʃən gives ˈkɪtʃən and ɪntʃˈɑːnt gives ɪnˈtʃɑːnt. Length and diacritic modifiers attach to the sound before them. I will work on code points and not bytes, because the IPA symbols are multibyte.

To find one-syllable words I count nuclei. A vowel counts, and so does a consonant followed by the syllabic mark U+0329 (as in bˈʌʔn̩). Adjacent vowels merge into one nucleus, so aʊ stays one. If a word has at most one nucleus, its marks are removed. Secondary stress ˌ goes through the same handling as primary. Some cases need checking: "(fr)kafˈe" must come out as kaˈfe, a hyphen-joined compound is split into two words, and sˈɪŋɚ must not let ŋ start a syllable.

The test rows in EspeakOutputIsCleanedForALearner change to the new expected output (haʊs, aɪs kɹiːm, wɛl ˈbiːɪŋ). I will add cases for each kind of onset: ɪɡˈzæmpəl, ʌndɚˈstænd, ɛkˈstɹiːm, kəmˈpjuːɾɚ, ˌɪntɚˈnæʃənəl, a word whose mark moves to the start, and the syllabic n̩. The live espeak assertions change to match: "house" gives haʊs and "who is it, then" gives huː ɪz ɪt ðɛn.